Several declarations and statements across the source and tests run past the project's line-length limit. Examples are the TimeTableModel constructor and headerData. They are hard to read in narrow views and side-by-side review. Wrap them to fit the limit without changing any behaviour.

In this header, the TimeTableModel constructor declaration and the headerData override each sit on a single long line. The rest of the class is already short. The neighbouring files have the same kind of problem: readCities, Floyd_Warshall, an inline project overload, and several long expressions in the test file. The cause is simply formatting. The wrapping in those other spots looks like it follows one consistent style, probably a formatter run over the whole project. So I'd rather apply the same style everywhere than hand-wrap only the worst lines.

For this file I break each parameter list after a comma and align the continuation under the first parameter. Signatures, default arguments (parent = nullptr, role = Qt::DisplayRole), const and override all stay exactly as they are. That keeps the overrides matching QAbstractTableModel. Nothing new needs testing. The check is that the project still builds and the existing tests pass unchanged.